When a servo setup misbehaves, the main window gives no single place to check what is wrong. Someone has to open the port, search, and poke at pages one by one to learn whether the fault lies with the host, the bus or a particular servo. We want a "Diagnose…" button next to Open that produces one report covering the host, the bus and every servo. It must not fight with a running search or a firmware transfer. Closing the application while a report is running must stop it cleanly.

The main window builds its port controls in CreateControls: the port edit, the baud drop list and the Open button, followed by the "Robot Servo Node" group with Search. Nothing there checks the whole setup. The work I am about to do gives the other pages long-running bus tools: the step response window on the robot page and the calibration dialog on the programming page. The diagnose window is the one that belongs to the main window. I plan a button at 12,53, to the left of Open, wired to a ShowDiagnose slot, and I give it the object name "diagnose" in NameControls so tests can find it.

The diagnose window needs to know how the main window is doing, and it should not reach into CServoMain's members directly. So I pass it a small link object with four callbacks. portName returns the open transport's PortName, or the port edit's text when no transport exists. portOpen reads m_bPortOpen. blocker returns a reason to refuse a run. holdLink takes and releases the link. blocker says "Stop the search first" while m_bSearching is set, and "Wait for the firmware transfer to end" while the Open button is disabled. I use the Open button's state as the transfer signal because that is the state the transfer already leaves behind. holdLink calls HoldLinkForScan and also disables Open and Search, so the user cannot close the port or begin a search while the doctor has the bus. The window then has to call holdLink(false) when it finishes. That logic lives in the new window and needs checking there.

I hold the window in a QPointer and give it WA_DeleteOnClose. Closing the window clears the pointer, and the next click builds a new window and runs the doctor again. A click while the window is open only shows and raises it and does not start a second run. If m_pUsb is null there is no command object, so ShowDiagnose returns without doing anything. I call Run right after show, which means opening the window starts the diagnosis at once.

ShutDown is the edge case that matters most. The doctor probably runs on a worker thread that talks to the transport. It has to be stopped and joined before the transport is closed, and I put the call after JoinSearchWorker and the Servos window's StopBusWork. The new tools on the other pages have the same issue, so I also have ShutDown call StopStepResponse on the robot page and StopCalibration on the programming page, before the port-close block. Each of those is guarded by a null check on the page pointer, matching the calls next to them.

The header gains a forward declaration, the button member, the QPointer, and the public ShowDiagnose and DiagnoseWindow accessors. The accessor is there mainly so tests can get at the window.

Tests should cover several things. The button exists under the name "diagnose". A click opens exactly one window, and a second click raises that same window. blocker returns the search message while a search runs. Open and Search are disabled while the link is held and enabled again once it is released. A shutdown in the middle of a run joins the worker before the port closes, without hanging or touching a closed transport.